Datasets that sit on a mounted network share are not handled well when they are connected or closed in stand-alone mode. The data list keeps such a dataset under the share's own path, not the local mount point, so closing it probably leaves its list row (name, fiscal year, version, lock flag) stale. Each connect and close also rewrites the dataset's information file and can lose the share status recorded there, such as whether the data is at home. Closing a shared dataset should refresh its list row and leave its share status intact.

Today `TDM::fnAccDatClose` refreshes the list through a private `updateDataListFromInfo`. It strips the trailing delimiter from the folder and looks for rows in `DATALIST`, or in `DATALIST_EX` when `ConnectMode` is 1 and `ServerDataPlace` is positive, and in `CHILD_DATALIST`. It matches by `UPPER(PASNAME)` against the upper-cased local path. If nothing matches in stand-alone mode, it has one fallback: a local working copy under the system data folder, named after its list row, which it resolves through `SplitLocalDataPath` and `LocalDataFolder`. Every row it finds is then updated inside its own transaction on `m_transactionDEF`.

A dataset on a mounted share fits neither case. The list holds it under the share's form of the path, and the close sees it under the mount point, so neither the direct match nor the working-copy fallback finds the row. Probably no row is touched and nothing is reported. I could add a third fallback to this private routine. But translating a mount point back to a share path is list knowledge, and `TDataSentakuListCtl` already owns it. The server-mode test uses `ConvLocalPathToSharePath` and `PrepareShareRecord` on that class, and the sample installation writes a cifs `mountinfo` entry for it to read. Keeping a second, weaker copy of that matching inside `TDM` would let the two drift apart. So I drop `updateDataListFromInfo` and its `kListUpdateFailed` message. The close then builds a `TDataSentakuListCtl` with `*this` and `settings.ConnectMode`, sets its data place from `ServerDataPlace`, and calls `UpdateDataListFromInfo(path, rec)`.

I still need to check that the list class covers everything the old routine did. That means the `DATALIST_EX` and data-place condition when the mode is 1, the local working-copy case with the backslash and trailing-delimiter handling for child rows, and the rule that an empty `DATALISTNAME` falls back to `SHOUGOU` for `ENTTEXT`. It also means treating unset `KISHU`/`KIMATU` as null, running in its own transaction with rollback, and reporting a failure. The old report already ran under the name "TDataSentakuListCtl.UpdateDataListRecord", so moving it there is consistent.

The second fault is in writing the information file. Both `fnAccDatConnected` and the close build a record from the dataset, with the status and operator set, and pass it to `WriteIniFile` when `ConnectMode` is 0. A share dataset's file also carries its share status: whether it is at home or sent out, as the sample installation leaves it. That record knows nothing of that status, so the write probably overwrites it. Before each of those writes I call `info.KeepShareStatus(path, rec)` to carry the existing share status into the record. This keeps the single `WriteIniFile` call and avoids teaching every caller about the share fields. The server mode (`ConnectMode` 1) writes no file, so it is unaffected.

Edge cases: a folder with no list row at all should still close quietly. A share dataset opened under an installation that has a server address is treated by the sample as not on the share. A child row on a share must match by `ROWNO`, not only by `REC`. I should also confirm that `KeepShareStatus` does nothing when the file does not exist yet.

Tests should build the sample installation with its mount information and a dataset listed by its share path. Opening and closing that dataset should show that the `DATALIST` row now carries the record's name, year and version, and that the share status in the information file is unchanged. The existing local-copy and server data-place cases should still update their rows, and no messages should be raised.